To use `change` or `swap` on the command line, I need the exam's ID and the teacher's exact name. Nothing in the CLI shows the current duties with those identities, so I have to read the database by hand first. I want a `duties` command that lists the schedule's duties. Each line should give the exam as `change` and `swap` expect it, the duty's role (primary or reserve) and the teacher. I want to narrow the list to one day with `--date` or to one teacher with `--teacher`. The output should end with a count, and a day without exams should give an empty list and a zero count, not an error.

Today the change commands (`absent`, `change`, `swap`, `undo`) all write to the schedule, and none of them shows what is already there. The CLI tests show the gap. `examDayChangesAndTheirUndo` picks its absence, its change and its swap with raw SQL through `SchoolData`, because there is no command that says which exam IDs and teachers make up the duties. A user is worse off than the tests, since they cannot be expected to query the tables.

I am adding a read-only `duties` command. It walks `DutyOverview::duties()` and prints each listing with `examText` and `roleName`. Those are the same helpers the change commands use for their own output, so what a user copies from the list is what `change --exam` accepts. I could write a second query that joins Schedule, Papers and Teachers in the command, but then the listing could drift from how the rest of the CLI names exams. I keep that join only in the test, as an independent check.

For `--date`, `absent` already parses the date inline and throws a `UsageError` with "--date takes a date as yyyy-MM-dd". I am moving that into a small `dateOption` helper that both commands share, so a bad date fails the same way everywhere. For `--teacher`, I resolve the name through `DutyLookup(...).requireTeacherNamed`, the lookup `absent` reaches through `changes.lookup()`, so an unknown name is refused just as it is there. I then filter by teacher ID rather than by comparing names. The command takes no words, only these two options, and both filters can be combined. The last line is the count, written as "duty" for exactly one and "duties" otherwise. A day with no exams falls through the filter to "0 duties" with status 0.

The test is data-driven, with four rows: no filter, one exam day (2025-05-26), one teacher, and a day with no exams (2025-01-01). Each row pairs the CLI filter with the same condition as a SQL WHERE clause, using "1" for all and "0" for none. The data function cannot know the demo teachers' names, so it passes a placeholder "T". The test body replaces that with the FullName of TeacherID 1 once the database has been initialised, populated and distributed with seed 7.

The test then checks two things. The final line must equal the expected row count followed by " duties"; none of these rows should produce exactly one duty, though that is worth confirming against the small demo. Every other line must match "exam N (...) primary|reserve: name". From each line I keep the exam ID and the teacher's name, then sort them by numeric ID and then by text to match the query's ORDER BY on S.ExamID and T.FullName. That way the test does not depend on the order `DutyOverview` happens to return.

Beyond the command, the new slots need declaring in the test class, and `duties` needs a CLI command entry next to `swapCommand` with its usage text; the command table still needs a look. While I am in the test file, I am re-wrapping the few calls in `examDayChangesAndTheirUndo` and `clearBackupsAndRestore` that run past the column limit, without changing what they do.